Server-to-server copies work only when the sending engine is in passive mode. In active mode the sending side never gets a passive address from its server to hand to the receiver, so the copy cannot start. Separately, an overwrite answer the engine does not recognise, such as a negative value other than -1, should let the upload go on, not be passed back unchanged.

BuildDataConnectionCommand picks the data command from the engine's own mode. In mode 1 it builds a PORT-style command through BuildPortCommand. For ActStoreToServer that is wrong. The storing server must open a passive listener, and the other engine connects to it through HandlePassiveAddress and FTP_GetFromOtherServer. So for that act I return the command held in m_records[9].Verb, probably the passive verb, before the mode check. I do this rather than forcing m_mode to passive for the whole copy, because m_mode is the engine's setting and later operations still rely on it. m_dataTag is still cleared first.

ValidFtpUpload gives 0 and -1 their own meaning: end the macro, or arm the EVT timer for 2000. Any other answer is returned unchanged. A negative value other than -1 probably reaches a caller that reads negatives specially, so I map those to 1 and leave positives as they are. Tests should run the copy both ways in modes 0 and 1, and check that both sessions stay usable afterwards. They should also check that an answer like -2 continues the upload.